The built-in level range (first id 137, twelve levels, four per band) is written out separately in the new-game dialog, the application class, the records dialog, the tooltips and several tests. The copies can drift apart. I want one shared definition of the range that every user reads from.

Today CNewGameDlg declares kFirstLevel = 137 and kLevels = 12 as public statics and sizes m_buttons with kLevels. LevelAfterKey keeps its own local kPerBand = 4. CPuzzleApp has its own kFirstLevel. The records dialog and several test files each define kFirstLevel = 137 and kLastLevel = 148. LevelToolTips works out the last id from the dialog's constants. None of this is checked against the other copies, so changing the level set means editing every one of them.

I'll move first, last, count and per-band values into a small header under model, since the range belongs to the puzzle data and not to one dialog. I'll drop the dialog's constants and point m_buttons, LevelButton, the arrow-key wrap and the button loop at it. The tooltip loop changes from `< first + count` to `<= last`. Those bounds match only if count equals last − first + 1, so a test should pin that identity. A test should also check that Left, Right, Up and Down wrap the same way as before.